The command-line update tool, the batch runner and the main window each have their own copy of the code that decides how to read an edited source: a workbook sheet, a database table or a delimited text file. The copies can drift apart. The undo record for an update is also built from the source path alone, so it does not know what kind of source the edits came from or which sheet or table was used. All three places should read sources the same way, and the undo record should carry the full identity of the source.

Today `main` resolves the path and passes it to a local `readSource`. That function lowercases the suffix and picks a reader: "xlsx" goes to `readWorkbookSheet` with the optional second argument as the sheet, "db", "sqlite" or "sqlite3" goes to `readDatabaseTable`, and anything else goes to `readDelimitedFile`. After applying, the tool calls `undoFileFor(source, now)` with only the path. The batch runner and the main window have near-identical switches. The source kind and the sheet or table are worked out to read the edits and then lost before the undo step.

I will describe the source once, as a `writeback::EditSource` made of `kindOfFile(source)`, the path and `args.value(1)`. That one value goes to the shared `readEditSource` and to `undoSourceFor`, so reading and undo cannot disagree. The alternative is to keep the local helper and pass the kind and item to the undo step as extra arguments. That would keep three ways of mapping sources to readers, which is what I want to end.

`kindOfFile` must keep the case-insensitive suffix matching the local helper had; that needs a look. For a text file the old code ignored a second argument, but it now rides along as the item. The batch runner passes an empty item for text, so I should check that reading and undo ignore the item for that kind. Once the local helper is gone, the `database_table`, `delimited_file` and `workbook_sheet` includes can go, and `undo_file.h` is needed instead. Tests should cover an "XLSX" path with a sheet name reading that sheet and the undo step getting the workbook kind and sheet, plus a text file with a stray second argument behaving as before.